Under Wine 8, programs run by the attendant misbehave because the attendant attaches to them as a debugger. An exception the program raises comes back to it with a wrong frame pointer, and the program can crash while catching an ordinary C++ exception. So a program that works fine on its own is reported as crashed. The attendant should stop debugging the program. It should still report a real crash (an exception nothing handled) at once on standard error, with the exception's code, and exit with kCrashed. Dialog watching, timeouts and other exit codes should behave as before.

Today the program starts suspended, and CrashWatch attaches to it with DebugActiveProcess from its own thread, because debug events go to the thread that attached. A promise passes back the attach error, and then the program is resumed. The watch thread skips the first breakpoint, which attaching itself causes. It passes every first-chance exception back as not handled. A second-chance exception is stored as the crash code. Attend then asks watch.Crash() whether to complain and return kCrashed.

The trouble is the debugging itself. Under Wine 8, an exception raised in a debugged process is handed back with a bad frame pointer, so a C++ catch can fault. The attendant then turns a healthy program into a crashing one. No choice of continue status fixes this, since the fault comes from simply being attached. So the debugger has to go.

Without a debugger, I still need to detect a crash. When an exception goes unhandled, Windows ends the process with the exception's code as its exit code, and Attend already has that exit code in *code. I'll add IsExceptionCode to recognise such codes: the top bit must be set (warning or error severity) and bit 0x10000000, the reserved bit, must be clear. The reserved-bit test keeps a program that returns a small negative number such as -1 from counting as a crash. A program could still return an exception-like value on purpose, such as 0xC0000005, and be reported as crashed. I accept that, since programs rarely do it. The exception's code still goes through Code() in the same message as before.

The other catch is Wine's own crash handling. If the prefix's AeDebug Debugger value starts winedbg, the debugger holds the program instead of letting it exit with the code. Then the attendant would see a hang and return kTimedOut. The header comment has to say the prefix must leave that value empty. Whatever script or setup builds the prefix probably needs checking, or changing, to clear it. That lives outside this file.

Starting suspended is no longer needed, so the plain Process::Start call will do. I'm not sure whether anything else uses StartMode::Suspended or Resume; if nothing does, they may be worth dropping later. The std::thread, std::future, std::atomic, std::stdexcept and UniqueHandle includes go away with the class. Attend loses its watch parameter. The timeout path, where the program is killed and kTimedOut returned, comes before the crash check and is unchanged. Whatever exit code the kill leaves therefore cannot be mistaken for a crash.

Tests should cover four cases under Wine. A program that throws and catches a C++ exception and then shows a dialog must not be reported as crashed. A program that dereferences null must produce kCrashed with the access-violation code in the message, given an empty AeDebug Debugger. A program returning -1 must not count as a crash. A program returning 0 after a dialog must keep its current outcome. Pure checks of IsExceptionCode on 0xC0000005, 0x80000003, 0xFFFFFFFF and 1 would pin down the bit tests.